The TCP test of tzlctl does more than test TCP. Its configuration case starts two simulators, uploads a trip configuration from one, and downloads it with verification to the other. That makes it slow and repeats what the relay tests already cover for trip downloads. It also keeps its own copy of the helper that builds the `--port` argument. I want this test to cover only what is specific to the TCP line. A download with the connection kept open should still be checked against the relay's registers, and reading events and watching should still use a connection per transaction.

Today `ConfigurationEventsAndWatch` writes a scenario with volts, current, type, firmware, a trip setting and one event. It starts a source simulator over TCP and uploads a configuration from it. It then starts a second simulator with type 2 and firmware 2.5 from the same scenario and runs `download-config` with `--fast`, `--yes` and `--verify`. After that it reads the event log and watches the relay. Every call builds its `--port` argument through a file-local `Target()` function. The shared test support is gaining a `PortOf()` that returns exactly the same pair, so the local copy becomes a duplicate and every call here should switch to the shared one.

The real cost is the trip round trip. The upload and the verified download both go through the trip-setting path, which is exercised properly in tst_TzlctlRelay. What this file has to prove is narrower: a download works over TCP with the connection held open under `--fast`, and later commands work with a connection per transaction. So I drop the source simulator and the upload. I start one simulator from a scenario that only gives the type and the event. The configuration file comes from generated text for type 2 with current 500 and volts 11000. I believe the shared support already has helpers for writing a test file and producing configuration text, but that needs a look before I rely on them. Renaming the case to `DownloadEventsAndWatch` matches what it then does.

Without an upload and `--verify`, I still need to see that the download landed. I would rather check the registers directly than lean on tzlctl's own verify code. A `read-holding 6 4` after the download should print 11000 and then 500. That is probably two 32-bit values across four registers. I split the output on newlines and skip empty parts, so a trailing newline does not matter. This read runs without `--fast`, so it also opens a fresh connection after the kept-open session has finished. That is the hand-over this file cares about.

The configuration has to say type 2 and the scenario has to present a type 2 relay. Otherwise the download would likely be refused as a mismatch, so the two must agree. Volts and current now come only from the configuration and no longer from the scenario. That way the read-back shows the download wrote them rather than the simulator starting with them. The event line stays unchanged, so the saved event log can still be checked for `"1 , 17:42:00`. The watch still runs for a duration of 2 and must report " 0 failed".

The new shared fast line and `FastPortOf()` are meant for tests about what a command does. Here I only need the `--port` argument, and `--fast` applies to the download alone. So `PortOf()` is the fit, and the rest of the commands keep a connection per transaction on purpose. The scan case and the refused-second-connection case only need their `Target()` calls swapped for `PortOf()`. Their arguments and assertions stay as they are. Once nothing uses it, the local `Target()` goes from the anonymous namespace, leaving only the `Line` alias there.

The test should pin down four things. The kept-open download exits cleanly. The registers hold the downloaded volts and current. The event log saves with the expected entry. The watch completes with no failed polls. Trip-setting correctness stays the business of the relay tests, and the case's comment should say so, so nobody adds the round trip back here.